The nearest-neighbour display path and the clipping overlay each work out, on their own, which bitmap column and row a device pixel maps to. The same clamp-and-floor expression is written out twice, and the two copies have already drifted in how they set up the column table. If someone changes the pixel-centre convention or the clamping in one place and not the other, the clipping marks will stop lining up with the pixels drawn under them. Both paths should share one definition of the device-to-bitmap nearest mapping, and rendering output must not change.

Today `SampleNearest` and `MarkClipping` each build a table of source columns, one per device column. Each entry is computed as floor(origin.x + (x + 0.5) / scale), clamped to [0, Width − 1]. Inside the `ParallelFor` row loop, each function then computes the source row the same way from origin.y and the device row index, clamped to [0, Height − 1]. The arithmetic is identical in both places. The only difference is the setup: `SampleNearest` default-constructs the vector and resizes it, while `MarkClipping` sizes it with zeros. That is harmless today, but it shows the two copies are maintained separately. `MarkClipping` has to sample exactly the same source pixels the nearest display shows, or the red and blue marks will sit on the wrong pixels.

I'll pull the mapping into two small helpers in the anonymous namespace. One returns the column vector for a request and the other returns the row for a given device y. Both call sites use them and make the column table const. I considered one helper that returns both axes, or precomputing the row table too. But the row is computed per row inside the parallel loop, and a table would add allocation for no gain. The row helper takes the int64_t y the loop already uses and keeps the double conversion, so precision stays as it is. The column table stays precomputed because the inner loop reads it once per pixel.

For edge cases, the clamping has to be kept exactly, including the lower bound of 0. Negative origins and fractional scales can push the floor outside the bitmap, and clamping on both sides must survive. If the width is zero the vector is simply empty, same as now. The helpers take the source bitmap and the request by const reference and only read them, so calling the row helper from parallel workers is fine. Other places in the file, such as `SampleFiltered`, probably use a different mapping for filtered sampling. I'll check them but won't fold them in unless they use the same nearest convention.

A test should pin down that nearest-filter output and clipping-mark output are unchanged at several scales. It should cover fractional scales below 1, magnification, and origins that are negative or extend past the bitmap edge, which exercise the clamping. It should also check that for every device pixel the clipping overlay reads the same source pixel the nearest display draws.